The light delegate's pixel comparison against the standard delegate only covers coloured text, not cells with their own background brush. The delegate's background drawing is about to change, so the test should also check that cells with a background colour come out pixel-identical under both the plain and skin styles.

Today TLightItemDelegate paints the cell by clearing the item's text and HasDisplay feature and then calling drawControl with CE_ItemViewItem. I am replacing that with a direct drawPrimitive of PE_PanelItemViewItem, because an item with no text, check box, picture or focus frame amounts to its panel alone, and drawing the panel skips laying out parts the item does not have. The panel is where a cell's backgroundBrush is painted. The test model sets only foreground colours, so nothing in the test exercises that brush, and a mistake in how the panel receives it would go unnoticed.

In FilledModel I give column 2 a background colour on every third row, varying the green channel by row so the colours differ. Because column 2 uses the same text cycle as the others, some of those rows combine a background with wrapped or elided text. The existing comparisons then confirm that these cells match the standard delegate's pixels in selected, current, disabled and inactive-window states, under both the plain style and the skin style. I update the file's header comment so it mentions coloured cells as well.